The ducker's sidechain level detection costs more than it should. For every sample of the source block it calls a general-purpose per-sample level follower with a channel index and a level-type setting. That is slow in a loop that runs on every block of the send buses. The ducker should keep its current behaviour: the same RMS level, the same attack and release ballistics, and the same mapping from the attack and release controls to milliseconds. The detection should cost clearly less per block, because the send effects are on the audio path and other parts of the buses are being tightened in the same way.

Right now `pushSourceSamples` fills `gain` with the source level and rectifies it with `abs`. It then runs `juce::dsp::BallisticsFilter<float>` one sample at a time through `processSample (0, …)`, calls `snapToZero`, and goes on to the sensitivity multiply and the clip. The filter is set to RMS in the constructor. Every per-sample call goes through the filter's channel-indexed state and its level-type branch. The follower also needs a full `ProcessSpec` even though it only ever uses one channel. That overhead is what makes the loop heavy.

I will replace the filter with a small nested struct in the engine's header. It keeps the same coefficient formula: e^(-2π·1000/(ms·rate)), or zero below 1e-3 ms. `setAttack` and `prepare` keep calling `setAttackTime` and `setReleaseTime` as before. The only change on those paths is that `prepare` takes just the rate, and falls back to 44100 when the rate is not positive. The RMS work splits into three passes:
- Square the block with one vector multiply.
- Run the recursion y = x + coef·(y − x), using the attack coefficient when x > y and the release coefficient otherwise. The state stays in a local variable and is written back once after the loop.
- Take the square root, four lanes at a time with SSE2 when it is available, with a scalar tail for the rest.

This is the same pattern I am using for the TPT one-pole, where the state lives in a register inside the sample loop. I am not writing my own SIMD for the recursion, because it is serial.

Edge cases to watch:
- Squaring makes the values non-negative, so the square root never sees a negative input.
- The `abs` step can go, since squaring already removes the sign.
- With n under 4, or no SSE2, the scalar tail handles everything.
- `snapToZero` works on the squared state, so its 1e-8 threshold corresponds to a level of about 1e-4. That is worth checking against what the ducker actually hears.
- The constructor no longer sets a calculation type.

A test should feed identical blocks through the old ballistics filter and the new path at a few rates and attack and release settings. The outputs should match within float tolerance. The test should also cover a silent block settling to zero, block lengths that are not multiples of 4, and state carrying over from one block to the next.